When a download stops because the server refuses tiles, for example with a 403, the error only says the server does not allow it. It should also say how many tiles are still left out of the total, and that re-running the same command picks up where it stopped, as an interrupt already does.

Right now fetchAll has three ways to stop early. When the interrupted callback fires, it sets job.report.left and writes an error saying "N of M tiles left to ask for; the same command continues the download". When fetchTile fails, it just returns false and leaves whatever error fetchTile wrote, such as the "does not allow" text. In that case report.left is never set and the user gets no hint that the run can be resumed. I'll move the left-count and message building into one helper that both paths call. On interrupt it replaces the error completely, as it does today. On a fetch failure it appends the count in parentheses, so the server's reason stays first. The commit failure keeps returning false plainly, because that error is about the output file, not about tiles left.

For the test: after the 403 run, the error should still contain "does not allow" and should now also contain "(4 of 4 tiles left to ask for; the same command continues". The 4 of 4 reflects that the first tile is refused, so done is still zero when the run stops. I still need to check whether anything else depends on the exact old error text or on report.left staying unset after a refusal.